The cartridge playthrough tests (each level's script, and the ending through the credits) pass or fail on rules, but they say nothing about how close the busiest frame comes to the real console's frame budget. Each of these runs should report its worst frame, so that the remaining headroom is a number we can watch.

Today the per-level test and the ending test check that the run completed, that there is no fault report, and which scene and level follow. The strict headless run already prints a line beginning "strict: worst frame: ", but the tests throw it away, so a level creeping toward the 90 % limit goes unnoticed until it breaks. I'll call the shared helper ReportWorstFrame, which lives next to ExpectNoFault, after the completion assertion in both tests. It records the text as the "worst_frame" test property and prints it. Recording it as a property puts it in the test report, which beats leaving it buried in raw output.

The helper uses ASSERT_NE when the line is missing. That aborts only the helper, not the calling test. The test still sees the failure, which pins down that strict runs must always emit the worst-frame line. Order relative to ExpectNoFault doesn't matter much.